Today, stopping the mDNS responder with mdns_stop, or removing services with mdns_clear_services while it runs, sends nothing on the network. Peers keep the stale hosts and services cached until their TTLs expire. Both calls should withdraw the published records with goodbye announcements (TTL 0) so the change shows up on peers at once.

In this header, mdns_stop only says it stops the responder and returns 0. mdns_clear_services says outright that nothing is sent. So a peer that cached our PTR/SRV/TXT/address records goes on advertising a service that is gone, until the TTL runs out. mDNS's answer is the goodbye packet: the same records, re-announced with TTL 0. The stop path should send goodbyes for everything it published before closing the socket. The clear path should send goodbyes for the service records only while the responder is running, because with no socket there is nothing to send and nothing was announced. Doing this inside the existing calls, rather than adding a separate withdraw function, keeps callers unchanged and makes it hard to forget.

The implementation file needs the matching logic, probably by reusing the announce encoder with TTL forced to 0. Both functions still always return 0, and this header's comments must say so. Edge cases are stopping a responder that never started, and clearing when no services exist. Neither should send anything. Tests should capture outgoing packets and check that each withdrawn record has TTL 0, and that nothing goes out when the responder is not running.